The huge-text comparison test is fragile in two ways. Its peak-memory limit is a fixed 8 MB, unrelated to how large the compared texts are. When the size check on the failure message fails, it also prints that possibly enormous message in full. The limit should scale with the text size, and failure output should stay readable.

The test builds two large texts, compares them with testtext::SameText, and checks three things. The message must be under 2000 characters. It must name the first differing byte at b.size() / 2. The peak resident memory must grow by less than 8 * 1024 kilobytes. The memory bound is a fixed number, so it has no link to the size of a. If the texts shrink, a copy of one might fit under 8 MB and the test would stop catching it. If they grow, ordinary allocator noise could come close to the bound. Also, when the length check fails, streaming Message(r) whole could dump the entire huge text into the log, which is exactly the failure mode being guarded against.

I will derive the bound from the input, a.size() / 1024 / 4, cast to long to match PeakKilobytes(). That is a quarter of the text's size in kilobytes, so a full copy of either text overshoots it. A comment will say that. I will cut the diagnostic on the length check to its first 2000 characters. The other message checks stay as they are. The texts need to be large enough for this quarter bound to sit well above baseline noise, so that needs a look where a is built.